The kinds' deserialize callbacks should take each record element's value as a non-owning std::string_view instead of a const std::string reference, so decoding a report need not build a string per element. Everything must still compile and behave as before. A disk chunk's Disk must still store the disk's own Id when the value names a known disk, and the raw value otherwise.

Every deserialize in these kinds passes a lambda to forEachElement that takes the value as a const std::string reference. I'm switching those lambdas to std::string_view. Plain member assignments like Id = value still work, because std::string can be assigned from a view. Anything that needs a real std::string won't take a view implicitly. In SrmDiskChunk::deserialize, the SRM_KEY_Disk case passes value straight to findGlobalResource and then picks between disk->Id and value in a conditional. With a view, that lookup probably stops compiling, and the conditional mixes std::string with a view. So I copy the value into Disk first, look up using Disk, and overwrite Disk with disk->Id only when a disk is found. I'm choosing that over a temporary std::string because it keeps one copy and reads plainly. When db is null, Disk simply keeps the value as read.

Other places need the same care. Setters like setVolumeMgrId and joinComputer need an explicit std::string(value). resolveVolume should take a view. takeCommon, takeIdentity, srmRecordLong and srmRecordInt still need a look to confirm they accept views. A test should pin down three cases for a chunk: Disk given as a disk's local identity resolves to that disk's Id, an unknown value is kept unchanged, and a null database keeps the raw value.